RUN either does a full backup or nothing. An administrator cannot see what a run would do with the current settings before it happens. I want RUN --dry-run to print the plan and CHECK's verdict, back up, upload, copy and mail nothing, and reject being combined with --json.

Today main handles kRun by calling End(va::RunBackupOnce(!command.arguments.empty())). That only works because the parser lets --json through and no other RUN option. The usage text lists only RUN [--json]. Once --dry-run is also accepted as a RUN argument, "not empty" no longer means JSON. So main should hand the whole argument vector to a new RunRunCommand. That function looks for --dry-run and --json on its own, returns 2 with a usage message when both are given, and otherwise calls RunBackupOnce(json). For a dry run it loads Paths and Config and calls RunDryRun. I'd rather not grow RunBackupOnce's bool into a second flag, because a dry run starts no signal thread and does no work. The parser must also accept --dry-run under RUN. The dry-run planner needs the same entry list TakeInventory builds, so I'm factoring that out as ConfiguredEntryPaths.

The usage line in main gains "--json | --dry-run". A test should run RUN --dry-run and expect exit 0 with the plan and CHECK's lines printed. It should confirm the settings file is unchanged, the backup, reserve and FTP folders stay empty, and no mail is sent. RUN --dry-run --json should exit 2.